The show can only run in real time on the live screen. Its frames can't be replayed on a fixed clock, fed scripted key presses, or read back at the composed 1280 x 720 picture size. I want a deterministic frame driver that captures the show frame by frame and records its audio. It should share the show's own drawing and input paths, so captures match what viewers see.

Right now the header declares display_frame and draw_frame, which is display_frame without the buffer swap. The picture goes straight to whatever the window is, so a read-back depends on the window's actual size. Key presses reach the show only through the keyboard callback, and they are always recorded. A driver that runs frame k at k / fps needs more than that. It needs a fixed 1280 x 720 target to read back. It needs a separate step that copies that picture to the window and swaps. It needs a way to inject a press through the callback's exact path without duplicating that logic.

So I'll declare create_compose_target and compose_framebuffer, and present_frame for the copy-and-swap. I'll add press_key for a press handled the way the callback handles it, and set_key_recording so the capture tool doesn't append to the recording file. I'll also note on window_width and window_height that they describe the composed picture. Startup has to create the compose target before the other targets. A test should check that the read-back picture is 1280 x 720 whatever the real window size is. It should also check that injected presses behave like live ones but aren't recorded when recording is off.